The remote "SetServerConfiguration" call accepts any role text, including very long strings and ones containing control characters such as a newline. AddHost already rejects such text for host names and roles. The same role then ends up in the store and the configuration database. SetServerConfiguration should reject the same inputs with ZRM_EIllegalArgument and leave the current role unchanged.

Today ZRM_TDaemon::SetServerConfiguration is an inline forward to Roles_.SetServerConfiguration, so nothing bounds the role. AddHost does check its text. It loops over host and configuration and throws ZRM_EIllegalArgument when the length exceeds Security_.maxHostNameLength or HasControlCharacter is true. Both calls write a role into the same store and configuration database, so they should apply the same rule. I will pull that loop body out into a const member, CheckHostText, and keep the message text as it is. AddHost will call it for host and for configuration. SetServerConfiguration moves out of line and calls it before delegating. Copying the check into a second place would let the two drift apart, and pushing it into Roles probably loses access to Security_.

The test extends the limits case. A 300-character role and "Run\nAsSlave" must both throw ZRM_EIllegalArgument. GetServerConfiguration must afterwards not return the long name, which shows the long role was not stored. The AddHost expectations stay as they are to confirm the shared check still works there.